The compress and checksum port handlers each carry their own copy of the same setup and argument checks. Both clear the host, reject URL specs and a missing template at init. Both check that the data is a string and clip the write count to the port's num. Both work out how much room a read buffer has and extend its tail. The copies are already drifting: one reads num through a generic field getter, the other checks the type itself. The compress handler also repeats its not-open check three times. I want both handlers to behave the same way and to be easier to maintain.

Today the compress handler's A_INIT sets the port's host to none and raises ERR_INVALID_SPEC when the spec is a URL or when compress_template_cell is missing or not an object. The checksum handler does the same thing almost word for word with checksum_template_cell. Both A_WRITE paths reject non-string data with ERR_INVALID_ARG, read num from the port state, and clamp it to the remaining units, with a negative value giving 0. Both A_READ paths reject non-string buffers, compute the room as allocated minus tail minus one (or zero), copy data in, then bump the tail and write a terminating zero. In the compress handler, A_WRITE, A_UPDATE and A_READ each repeat the same two lines: they fetch the PressStream by handle and raise ERR_NOT_OPEN if there is none.

The duplication is the real problem, and the num handling shows the cost. Compress calls int_field(pstate, "num"). Checksum treats a non-integer num as 0. These probably agree, but I still need to check what int_field returns for a non-integer. I will settle on the explicit version, since it spells out the behaviour.

I'll move the port-independent pieces next to named_field and make_port_locals, where the other shared port helpers already live. One helper handles the init prelude and takes the spec and the template cell. One computes the write count. The read side gets two pieces: one returns the room and does the type check, and one extends the tail and re-terminates. I'm splitting the read side instead of writing a single "fill buffer" helper because the two handlers get their bytes differently. Compress calls press_stream_read into the buffer. Checksum memcpys from inbuf and then advances the inbuf read position. Each handler keeps that middle step, and the helper only owns the bookkeeping. The not-open lookup is specific to PressStream, so it stays as a static helper in this file and is not promoted.

One edge case needs care. The extend step reads SER_TAIL again instead of reusing a tail captured earlier. That is only correct if nothing between the room check and the extend moves the tail. press_stream_read and the memcpy write into the buffer without touching its tail, so this holds. The extend adds in 32 bits where the old code added in 64, but the room is bounded by allocation, so that should not matter. The room-zero early return has to stay before the series is touched, so compress still reports press_stream_waiting, clamped to INT32_MAX, and checksum still reports the bytes waiting. The header that declares these helpers needs updating, and <algorithm> has to come into the shared file for std::min. The file port work nearby, with its buffer check and write-error helper, is in the same spirit but separate.

Tests should cover the following. A URL spec and a missing template still give invalid-spec errors for both schemes. Writing non-string data gives invalid-arg. A negative num writes nothing, and a num larger than the data is clamped. Reading into a full buffer returns the waiting count, and a partial read leaves a terminated tail. Write, update or read on a closed compress port still raises not-open.